The keyboard tests miss a case and produce false failures. The check that Space and Return change nothing reads the editor's picture right after the editor settles, and once more after the keys. On a busy machine the editor may still be painting, so the two pictures can differ when the keys did nothing. Both pictures should be taken only once the editor has stopped changing. The suite also never types a value into a settings field. Typing an input gain into A's settings panel should be covered, and the typed value should land in the saved state.

Today the keys-do-nothing branch of `runKeyboardCases` pumps the host for 700 ms and clears the notices. It then records the saved states and takes `input.pictureDigest()` straight away. Next it sends "space" and "Return" to the point 20,45, pumps 400 ms, and compares a fresh digest with the first. The state and notice checks are deterministic. The picture check is not: it assumes the editor finished drawing within those fixed pumps. A slow machine can still be repainting at either moment, so the digests differ and the test blames the keys.

A longer fixed pump would only move the threshold. It would make every run slower and still guess. I would rather poll. I'll add a helper that pumps in 200 ms steps and takes a digest each time. It stops as soon as two digests in a row match, and gives up after 3000 ms of waiting, returning the last digest either way. I'll use it for both the "before" and the "after" picture so the comparison is symmetric. Even if the cap is hit, the test then fails on a real difference rather than hanging.

Before polling, I want the editor to have processed whatever is pending, not just sat idle. So the helper first sends a wake to the window at the same inside point. On the input side that is a ClientMessage with a private atom, sent to the deepest window under the point. Finding that window is already what `sendKeyTo` does inline. I'll pull the walk out into `windowAt` and have both `sendKeyTo` and `wake` use it. The client message probably means nothing to the editor beyond making its loop run, so it should not change state. That still deserves a look. The point 20,45 now appears in two places, so I'll name it once as `insideX`/`insideY`.

The second need is a new `KeyboardStep`, `typeGain`. It gets a case that drives the settings button with the text "3". The step clicks the gear, then clicks A's input gain value box and types the text with Return. It pumps 300 ms and reads instance 0's saved state. It expects the block to contain `id="inputGain" value="` followed by the typed text. Afterwards it clicks the settings close point so later cases start from a closed panel. The geometry needs the value box's position. I'll place it at the panel's right edge like the close button, at `width - 51`. For the height I'll use 134, from the slider row sitting 120 px down the panel.

There are edge cases in the assertion. Matching a prefix means "3" would also accept a stored "3.0" or "30". The first is desirable, because the stored format may not echo the typed digits exactly. The second is a weakness I accept for a small value. If the value box is not where the geometry says, the click lands elsewhere and the check fails with "the typed gain did not arrive", which names the symptom plainly. The case relies on `typeLine` sending Return so the box commits its edit.

The tests should pin down four things. Focus-free keys leave notices, saved states, popup count and the settled picture unchanged. A gain typed through the settings panel reaches the saved state of instance 0. The panel is closed again afterwards so it does not leak into the next case.